Pressing F1 on a control in the options dialog (opened via Bearbeiten → Optionen) has no regression coverage. Such a key press should open the help window with the matching topic, with the help window parented to the dialog. We want this pinned down for the Durchsuchen, Keine Datei, Backup checkbox and OK controls, so that context help in the dialog doesn't silently break.

The test class already has context-help checks that end by closing zz::help::helpWindow(), but nothing exercises F1 inside the options dialog. I'm adding a data-driven test whose rows pair a control's object name with the help document title it should show: bitbtnDurchsuchen → "Durchsuchen...", btnKeineDatei → "Keine Datei", cbxBackup → "Backupdatei erstellen", bitbtnOk → "OK". The dialog is modal, so I use onNextModal to act inside it and trigger the mnuBearbeitenOptionen action on the "vier" window. Inside the callback I look up the control with child<QWidget>, make the modal active, focus the control, and send Key_F1 to it.

The test must check more than that the window is visible. It checks that browser()->documentTitle() equals the expected title and that the help window's parentWidget() is the modal dialog itself, not the main window. Otherwise the help would sit behind the modal or be unreachable. I record the result in a flag and close the modal inside the callback. Then I verify the flag after trigger returns, so a failure never leaves the dialog hanging.